Renumbering can lose or mangle messages on some file systems, and its reports can be confusing. On a directory that ignores case, such as vfat or casefold ext4, a new name that differs from the old one only in case looks like a move left half done, and the run deletes the only entry the message has. In a sticky directory, where the user may not remove another user's file, a move can leave the message under both names. A message that already has its new name but whose file is missing is reported as a move from a name to that same name. Runs should never destroy a message, should say plainly why a move was not made, and should be testable under these conditions.

Today this file does two jobs. It runs the passes: the first in index order, then chains and rings, then the undoing of a ring that cannot close and the putting back of temp names. It also holds the move itself. fsmove tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it sets linkonly and falls back to link then unlink. If that unlink fails, it tries to unlink the new name, and sets *both if that fails as well. The same file also holds the lookups, renumlookupid, renumlookup and renumsamefile, plus renumfsunlink, renumcomplain, renumsay and the trace line. The header now gives one move its own file. So I move these helpers out of here and rename trace to renumtrace and fsmove to renumfsmove, and this file keeps the passes.

The case problem is in the second pass. Before it works the waiting records, it looks for moves that were cut short between link and unlink. It treats a record as one of them when renumsamefile says the old name and the new name reach one file, and then it unlinks the old name. On a directory that ignores case, fstatat on "A.msg" finds the inode of "a.msg". Both names resolve to one file, but that file has only one directory entry, so the unlink removes the message itself. Checking the inode cannot tell two links apart from two spellings of one entry. I add a second check, renumtwoentries. When it says there is only one entry, the record is kept with the complaint "the two names are one directory entry here" and nothing is removed.

The link fallback needs more than a name swap. renumfsmove takes the record index. While r.batch is set, the link waits in r.linked and its old name goes only in renumflushlinks, after the links are synced. firstpass turns batch on unless the run is dry, since a dry run only edits r.names, and it calls renumflushlinks when the pass ends. I keep the ring moves, the undo moves and the putback moves unbatched by leaving rec at renumnone. A ring depends on each step having really finished before the next one starts.

For the sticky directory, the header adds renumunlinkable and renumstuck, a code for a move refused before its link because the old name could not have been removed afterwards. strerror cannot describe that code. So the complaint in moverec that is not about both names, the ring's temp move and the putback message build their text through renumwhy.

The missing-file report needs a small helper, lost. It is used both where firstpass finds the file gone and where the current name already equals the target but nothing stands under it. When the listed name already is the target, there is nothing to move. The complaint then becomes "cannot find" that name, with the ENOENT text, instead of a refusal that would show the name as both source and destination. Other cases still go through refuse. Either way the state becomes lost, as before.

Tests use the fault library's new FSFAULT_CASEFOLD and FSFAULT_EUID settings. Under casefold, a rename that differs only in case must leave the message on disk, mark the record kept and give the new complaint. With another euid in a sticky directory, the move must be refused without leaving two names. When renameat2 is forced to fail with EINVAL, every old name must be gone after the first pass, and the trace lines must still appear. A missing file already at its target name must be reported with "cannot find". Dry runs should give the same results as before.